A module today always gets started when it is due, even while its previous run is still going, and a run that hangs may go on forever. Operators need a per-module choice: whether a module may run twice at once, and how long a run may take before it is stopped. schedulerctl should let them set this per module and show it in 'module list'. It should also show in 'status' which such runs are going on now, and mark in 'next' the runs that would be skipped. The help text must document all of this precisely.

The command table holds each subcommand's usage lines, its option spec, its argument names, its handler and a long help text. 'module' currently has add, list and remove. The 'module list' help describes five JSON fields per module: id, name, program, runs and note. The 'status' and 'next' help texts say nothing about overlapping runs or time limits, because there are none: every due module simply starts.

I am adding a 'module set' entry between list and remove. It takes ID plus --overlap skip|allow and --time-limit MINUTES|none. The option spec declares both as text options. Parsing them, including the 1 to 10080 bound and the word none, belongs to ctlParsePolicyArgs. ctlCmdModuleSet is the handler. I considered making these options of 'module add', but a separate set command lets an operator change the policy of a module that already exists, and defaults keep every existing module behaving as before. The help text has to state the semantics exactly. The policy lives in data/scheduler/module/ID/policy and the daemon rereads it each time the module is due. With skip, a due module is not started while any run of it holds the lock, whether the daemon, an earlier daemon or 'run' started it; the journal gets a skipped line. With a limit, the daemon sends SIGTERM to the run's process group, then SIGKILL 30 seconds later if it is still there, and a timeout line goes to the journal for each. The run lock is run.lock on descriptor 3, and it lives as long as whatever holds it. When both settings return to their defaults, the policy file is removed.

The 'module list' help needs the new overlap and time_limit JSON fields, with time_limit null for none. That matches how ctlModuleList now writes them, and its OVERLAP and LIMIT columns. The 'status' help gets a closing paragraph about a "running" array of {module, pid, since, by_hand}, left out when empty. The 'next' help gets the '(skipped if run PID goes on)' mark and the "skipped_if_running" JSON key. That mark holds only up to the end the time limit sets, since after that the run would have been killed.

Edge cases to document carefully: skip also counts runs started by hand, and only runs the daemon started get a time limit enforced. A missing module record still shows '-' in the new columns. The usage error for bare 'module' presumably now lists set, and the tests already expect "module needs add, list, set or remove".

Tests should check that 'module list' shows allow and none by default, in both text and JSON. They should check that 'module set' refuses a bad ID, an unknown overlap word and a limit outside 1 to 10080. They should check that resetting both settings to their defaults removes the policy file, and that the command prints the resulting policy. The help output itself probably has a test that compares it against the table too; that still needs a look.